The scripted test UI answers folder dialogs but does not record what each dialog asked. Tests of the folder prompts, such as the engine folder and the new outside-tool launchers, cannot check which dialog appeared or how often it appeared. The test double should keep the title of every folder dialog shown.

ScriptedUi::folderName ignores its title argument. It pops the next scripted answer from folders_, or gives an empty text when none is queued. Message texts and file dialog requests are already kept for assertions, but folder dialogs leave no trace. Folder picking is now being pulled into a shared PickSettingsFolder that takes the title as a parameter, and the tool launchers will probably call it with their own titles. So tests need to check that the right title was used. They also need to check that a refused name brings the dialog back, since the same title should appear again. I record the title before the empty-queue check, so a cancelled dialog, with nothing queued, still counts as shown.

The header declares folderTitles_ as a QStringList with a const accessor. clear() has to empty it along with messages_ and fileRequests_, or titles would leak from one test into the next. A test should pin down three things: the engine prompt records "Folder of the Quorvel engine", a too-long name records that title twice, and clear() resets the list.